Slew speed is fixed. A pilot cannot make the slew move faster or slower, whether from a key or joystick binding or from the plug-in's menu. The wanted outcome is a "Slew faster" and a "Slew slower" action, each a publishable command that users can bind, that changes the speed one step per press. Both should also appear as items in the Trovik submenu, after "Joystick slew", so the speed can be adjusted without first setting up bindings.

Right now CreateMenu takes three separate XPLMCommandRef arguments (slew mode, top-down view, joystick slew) and two bools. It appends one item per command, keeps the item indices so it can show the check marks, and then sets those checks. To offer faster and slower in the menu I need two more command refs. Adding two more positional parameters of the same type would make the call easy to get wrong in silence, because swapping two refs still compiles. So I am gathering the refs into one struct passed by const reference, with its fields declared in the order the items appear. The two new items never carry a check mark, so I don't keep their item indices.

Other code has to change along with this. The command table gains trovik/faster and trovik/slower, each acting at Begin only. The caller of CreateMenu has to fill in the struct, and the published list needs the two new names. The window label probably shows the speed factor. In the tests, the list of menu items built at start should now end with the two new entries, each with check 0. The simulator's picture and its "no menu item named" error text should also list them.